Reading dates taken can hold the window for a long time. The size cap on images the library looks into sits at 1 GiB, so huge scans, videos or disk images get walked slowly even though no camera produces such files. Lower the cap so they are skipped.

Today kLargestImage is 1 << 30 bytes, and its comment justifies that by saying no camera writes larger files and that the library's work grows with the file. That bound is far too generous for what the library costs. For some formats its work grows with the file. It walks a PNG chunk by chunk, which can take up to a second a megabyte when the chunks are small, and a damaged file can send it through every byte. So one file under the old cap can keep a reading busy for minutes. The dates are now read on threads the window never waits for, and a reading the window lets go of keeps running until the process ends.

I am lowering the cap to 256 MiB. Medium-format raw files, the largest photos cameras make, stay below that. Anything bigger is a scan, a video or a disk image, and none of those carry a date taken. Time bounds whatever remains, through PhotoDate::Reading, so this cap only cuts the worst cases and does not carry the whole limit. kLongestTag stays as it is. A test should pin down two things: a file just over 256 MiB yields no date without the library being called, and a file at the limit is still read.